The print test checks two things about the editor's state: what a page is laid out with (the Tahoma font and a tab width of 8), and that the editor goes back to what the user had (tab width 3 and its own font). Today the font and the tab width are read, stored and compared separately, in four comparisons spread over two helpers. It is wordy, and adding or changing one property means editing several places. I want both properties read in one place and each check to compare them together, with exactly the same behaviour pinned down.

The anonymous helper `firstStyleFont` asks Scintilla for style 0's font through SCI_STYLEGETFONT into a 64-byte buffer. `PrintProbe` keeps a `QByteArray font` and a `long tabWidth`. In `formatPage` it fills both: the font from that helper, and the tab width from a separate SCI_GETTABWIDTH call. The test sets the tab width to 3 and records the font. After triggering MenuPrint it compares the probe's font to "Tahoma" and its tab width to 8. It then checks `editor->tabWidth()` is still 3 and that the font matches what was recorded. Font and tab width always travel together here, yet every step treats them apart.

I'll write one helper that returns a `QPair<QByteArray, long>` of style 0's font and the SCI_GETTABWIDTH value. The probe stores one such pair taken in `formatPage`. The test takes the pair once after setting the width to 3 and compares it whole against the pair after printing. I'd rather use a pair than a small struct because QPair already has equality, and QTest can probably print it when a comparison fails; a struct would need its own operator==. The expected value must be built as `qMakePair(QByteArray("Tahoma"), 8L)`. A plain `8` would make a `QPair<QByteArray, int>`, a different type from the stored pair. The restore check now reads the tab width through SCI_GETTABWIDTH, not `tabWidth()`. That should be the same value, and it is taken after `setTabWidth(3)`, so 3 is still covered.

The test should still pin down three things: the page is laid out with Tahoma and width 8, and afterwards both values are back to what the user had. The empty docName and the non-empty PDF checks stay unchanged. I'll also drop the local `editor` variable and call `document()->editor()` directly.